The CLI tests check help output in scattered places. The chords suite has its own test that `--help` names analyze and check-dictionary and that each command's help begins with its usage line. I want one test to check every command's help, so the suite has less duplication and a new command cannot quietly be left out.

Right now ToolChords.HelpNamesBothCommands runs the top-level `--help` and looks for "analyze" and "check-dictionary" anywhere in the output. Then, for each of those two commands, it runs `<command> --help` and expects status 0 and output that starts with "Uso: quenlitor-tokens " followed by the command. The bare substring search is loose: it would pass even if the words only turned up in some unrelated sentence.

ToolUsage.HelpAndMistakes now loops over every command, including analyze and check-dictionary. It requires each one to appear as "\n  <command> " in the top-level help and each command's help to begin with "Uso: quenlitor-tokens <command> ". That is stricter than the chords test, so the chords test adds nothing and I am deleting it. I am keeping InstalledDictionaryComesBeforeTheBuildsCopy as it is. Nothing else in this file should need to change.